Login throttling reads the monotonic clock by itself, deep inside the per-request code, so the time used to age failed logins cannot be supplied or controlled by whoever drives the connection. The caller of the request responder should provide the current time, so that tests and drivers can set it and the login code stops depending on a clock of its own.

Right now check_login calls monotonic_ms() itself, and only when site.logins is non-null. Otherwise it uses zero. That helper is defined beside login_limiter and wraps monotonic_ns. So respond and check_login depend on the platform clock, and any test of the login limit has to live with real time passing. I want the time to come in from the caller instead. respond gains a now_ms parameter, documented in its header as milliseconds of a monotonic clock, and passes it to check_login as now. The limiter's refuses already takes now as an argument, so nothing there needs to change.

Once nothing calls monotonic_ms, I can remove it and the platform include from the limiter code. The callers of respond probably still need a look, because they now have to read the clock, most likely once per group, and pass the value in. I think the limit is only consulted when logins is set, so the value it gets otherwise should not matter. A test should pin down that failures age by the supplied time and not by the wall clock.